The solver's numbers, including the sign of a NaN when an iteration blows up, can differ between builds because the compiler may reorder operands. The Newton correction must evaluate in the written order so every build reproduces the reference results bit for bit.

Right now newton_update computes u minus (2 delta times F0) divided by (F+ minus F-), using plain operators. The compiler is free to commute a multiplication's operands. The value stays the same, but when a NaN appears, which operand's NaN wins, and so its sign, can depend on that order. The other solver code is moving to the order-pinned helpers from solver/ordered_ops.h, and the Newton step feeds c0 or s0 straight back into every later trial. So a NaN leaving here with the wrong sign would undo that work.

I route both products through mul, keeping the grouping mul(mul(2.0, delta), f0), and note the formula in a comment. The subtraction and the division keep their plain form. I still need to check whether those can reorder too. A test should run the Newton update on a NaN input and check that the result's sign bit matches the reference order across builds.